When the camera server's serving thread cannot wait for events any more, it quietly leaves its loop. The process keeps running and looks alive, but it admits nobody and logs nothing. The failure should be reported in the log, and the program that embeds the server should be told once that the server can take no connections and must be stopped.

In Doorway::Run, a failed epoll_wait that is not EINTR just breaks out of the loop. Nothing records this, so the listening socket probably stays open and clients pile up unanswered. The setup failure at the top of Run already calls say("cannot serve: ..."), so the two exits behave differently. Such a failure can only come from a fault of our own, such as a bad descriptor, and it would recur at once, so retrying would just spin. I will route both exits through one cannotServe(why). It logs "stops serving: " plus the reason, sets failed_ and calls the new options.failed hook. The setup path then logs "stops serving: <strerror>" in place of its old wording.

A failing epoll_wait is hard to trigger in a test. So the call goes through a waitForEvents_ function member that defaults to ::epoll_wait, and a friend ServerSeam lets a test swap it. The header needs a forward declaration of epoll_event, and the source needs to include sys/epoll.h. The test should admit one client first to show the server serves normally. It then switches the wait to return -1 with EBADF and opens a second connection to wake the wait. Finally it checks that failed is called exactly once, that Failed() becomes true, and that the log names the reason.